All user-facing text in the main window is hard-coded English: the scrolling welcome ticker, the "Menu" label, and the missing-files error shown before exit. The other windows are gaining translations, and this window has to follow, so players with another language see these strings in that language.

Today AMainWnd builds the ticker from the literal kTickerText and passes the literal "Menu" to the AClipString in makeTexts. When loadFailed_ is set, load() calls reportError with a fixed English sentence and then calls std::exit(255). I route each of these through the project's translation header, the same way the game, help and shared-picture code is doing. For the ticker, the text is a file-scope constant, so I can only mark it for extraction with N_() at its definition. Wherever scrollTicker or the ticker setup reads kTickerText, it probably still needs a tr() call at that point, and I need to check that.

One edge case is the error call. reportError takes a printf-style format, so passing translated text as the format would let a stray % in a translation break the output. Here the message has no arguments, so I pass "%s" with the translated text instead. A test should check that, with a non-English language active, the menu label and the error show translated text, and that an untranslated string falls back to the English.